When Velmora restores a race from its recovery copy after a crash, it brings back the heat that was on show when the copy was last written. It should bring back the heat that was actually on show last. Switching heats is recorded only in the copy, which is written less promptly, so a restore can land on an older heat.

Today RaceShown calls Submit only when the round or heat differs from submittedRound_ and submittedHeat_. Nothing goes to the journal. The history entries already go to the journal through Append, so the journal is the most recent record we have. On restore, OfferRestore takes copy->State as it stands, including its Round and Heat. So the heat on show after a restore is whatever the copy last held. I want RaceShown to also write the new heat to the journal, through journal_->Show. It should bail out first when there is no writer, when the keeper is retired, when there is no race, or when the heat is unchanged. A failed write goes to TellFailure, and Submit still runs afterwards so the copy still catches up.

For restore I use recovered.Shown instead of copy->State. RecoveredHistoryOf fills it from the journal's last shown round and heat, but only when the journal fits the copy's race and both values are positive. Otherwise it stays the copy's state. That way a stale journal from another race, or one that never recorded a show line, falls back cleanly. Tests should pin down three cases. First, a journal with a later heat than the copy restores that heat. Second, a mismatched journal id keeps the copy's heat. Third, a journal with no show line keeps it too. A Show failure should still let Submit run.